The command-line-file test in the app test fixture builds and initialises the application by hand, duplicating what the fixture's startup helper already does. That copy could drift from the real startup path, for example by losing the active-window setup. Tests should be able to start the app with an optional command-line file through the shared helper.

Today `Start()` takes no arguments. It creates a `CTavirelApp`, points `m_pStore` at the fixture's store, asserts that `InitInstance()` succeeds, and makes `frame()` the active window so the Ctrl+N shortcut works. The FileOnTheCommandLineOpensAsTheSource test cannot use it, because it has to set `m_strCommandLineFile` before `InitInstance()` runs. So for each case it repeats those steps inline, and in doing so it skips `setActiveWindow`. That difference is accidental, and it means this test does not start the program the same way the other tests do.

I will give `Start` an optional `QString` parameter that defaults to empty and assign it to `m_strCommandLineFile` before initialising. Existing callers keep calling `Start()` unchanged and get an empty command-line file. I need to check that an empty value is probably what a fresh app holds anyway. The loop then becomes `Start(c.arg)`, and its assertions stay the same: errors, `m_bLoaded`, and the shown source file. Because `ASSERT_TRUE` sits inside the helper, a failed init now only returns from `Start`, so the test carries on with a bad app. I should check whether that needs a `HasFatalFailure` guard.